The interpreter can crash or misbehave when an event procedure creates or destroys objects while the handler that started it still holds an object's record. If a click procedure makes many new controls, the record the handler is holding can move in memory. If a procedure closes the window or deletes the very object whose event is running, the record is freed under the handler. Either way the handler reads garbage when it continues. Records must stay valid for as long as any event that might still hold them is running. A forgotten object must still read as gone straight away.

Today the registry keeps its records in a `QHash<quint64, ObjectRecord>`, and `record()` hands out `&*it`, a pointer into that hash. QHash stores its values in its own storage and may relocate them when it grows. Any `add()` during an event procedure can therefore rehash and leave the caller's `ObjectRecord *` dangling. `forget()` is worse: it calls `m_objects.erase(it)` at once. If the event procedure closes a window, `windowClosed()` forgets every record belonging to it, including the one the bridge is dispatching for. When control returns up the stack, that pointer refers to freed memory.

There are two separate problems, so I need two fixes. For relocation, I switch to a node-based `std::unordered_map`, whose elements keep their address across rehashing. I could wrap each record in a `unique_ptr` inside the QHash instead, but that changes every access site anyway. The standard map says what I mean directly. For deletion, `forget()` no longer erases. It does all the bookkeeping it did before: it removes the `m_ids` entry, cleans the window's anchors, aliases and names, and clears `m_sore` and the this/keptThis ids. Then it nulls `rec.handle` and pushes the id onto a `m_dead` list. `record()` already treats a null handle as absent, so a forgotten object reads as gone immediately, while its memory stays put. The useless `aliases.take` into an unused name becomes a plain `remove`.

The dead records still have to be freed at some point. The safe moment is when no event procedure is running. I need the nesting depth from the event code, so I expose it as `eventNesting()` returning `g_nesting`. Sweeping on event exit would need a hook in the dispatcher. Sweeping at the top of `add()` is simpler: `add()` is where the map grows, and it only sweeps when the depth is zero. `reset()` must clear `m_dead` together with `m_objects`.

Every iteration over `m_objects` now also meets tombstones, and every lookup has to ignore them. `programWindows()` already checks `rec.handle`. `findInWindow()` has to check the handle through `find()` rather than `contains`/`value`. `windowClosed()` must skip records whose handle is null. Otherwise it would forget them again and push duplicate ids. `forget()` itself returns early on a null handle for the same reason, so a double forget is harmless. Loops change to structured bindings because the map's elements are pairs. Ids come from `m_nextId++` and are never reused, so a tombstone cannot collide with a fresh record. The dead list grows with every forget, and it drains at the next `add()` outside any event.

A test should cover three cases. First, run an event procedure that creates enough objects to force rehashing, then check that the dispatching handler still sees its own record intact. Second, have a procedure close its own window or delete its own control, and check that `record(id)` returns null afterwards with no crash as the handler unwinds. Third, forget the same id twice. It should also check that tombstones are really erased once an `add()` happens outside any event.